Outside GameMode 1, the loopback match server assumes a device numbers its one link 0. Real devices use either 0 or -1. Devices that keep -1 never get a working match. The server should accept both, so every device can play through it in every mode.

Today the header comment, and the server behind it, say a device's link is seated under connection id 0 in every GameMode but 1. A device that leaves its single link at -1 sends under -1, and its messages are probably dropped because that id is not the link's own. The server cannot know the id ahead of time, because the greeting only says which id the device's first link starts from (byte 42 at 255). I don't want to guess from the mode or add a setting. Instead the server learns the id: until the device's first message arrives, each outgoing message goes out under both 0 and -1. That first message's connection id then fixes the link's id.

GameMode 1 is unchanged, since its ids 0 to 3 are handed out explicitly. The comment has to describe the learning step. The fuzz check must accept -1 as well as 0. The whole-match test should run GameMode 2 with one device at -1 and the other at 0, and reach the score screen just as GameMode 1 does.